The helper program that opens windows for the tests can bring them to the front, move, hide, hang and close them, but it cannot rename them. The conformance test for window tracking needs another process's window to take a new caption, done by that process itself the way an application renames its window. It must also still be addressable afterwards under its new caption.

Run reads a verb and a caption, looks the window up in g_windows, and for most verbs runs the Win32 call on the window's own thread through OnItsThread. The header comment lists the verbs: front, move, hide, hang, quit. Nothing changes a caption. The test side's Retitle calls SetWindowTextW from the test process. That is not what happens when a real application renames its own window, and it is not what the tracking code should be tested against. So I am adding a verb, title CAPTION NEW. Its new name is read with std::quoted, so captions with spaces work. The rename itself runs SetWindowTextW on the window's thread via OnItsThread, which reports "SetWindowTextW failed" when the call returns zero.

Because later commands address windows by caption, g_windows has to be rekeyed. I only rekey when the answer starts with "ok". I move the entry with extract(it) so the window's record stays the same, only under the new name. If another window already has the new caption, I refuse, since two entries under one key cannot coexist. A test should rename, then drive the window under its new caption, and check that the caption the tracker reads is the new one.